The facts about each audio output format live in separate hand-written chains of name comparisons. The default bit rate, the file extension, the encoder, and whether a format is lossless are each decided in their own place. Adding a format such as AIFF means finding and editing every one of those chains, and one that gets missed fails quietly, for example by encoding with AAC or leaving a wrong extension. Each format should be described once, so that every consumer agrees on it and adding a format is one edit.

Right now `defaultAudioBitrateKbps` checks the normalized name for OPUS (128) and OGG (160) and otherwise returns 192. `extensionForFormat` lowercases the name and maps "wave" to "wav". `codecForFormat` walks MP3, WAV/WAVE, M4A/AAC, FLAC, OGG and OPUS and falls back to "aac". `isLossless` in the encoder-limits code keeps its own WAV/FLAC list. Because these lists are independent, they can drift: a format known to one and unknown to another gets a silent default.

I'll have all of them consult one shared format table through an `OutputFormats::find` lookup. Each function reads the record's `defaultBitrateKbps`, `extension`, `encoder` or `lossless` field. I'm not folding the table into this file, because `isLossless` lives elsewhere and has to see the same records. When the lookup fails, each function keeps its current behaviour for unknown names: 192 kbps, the trimmed lowercase name as the extension, "aac" as the codec, and not lossless. I'm naming the 192 fallback as a constant so it is no longer a bare literal.

The lookup has to accept the aliases and case and whitespace variants that the chains accept today: "wave", "WAV", " flac ", "aac" next to "m4a". Otherwise lookups that work now start falling through to the defaults. I still need to check that the table gives WAVE the extension "wav" and the encoder pcm_s16le, and that the encoder-limits header comment matches once AIFF is lossless. Tests should pin each known format's bit rate, extension, encoder and lossless flag, the alias handling, and the unknown-format fallbacks.